The round-trip test helper that lists the keys a save sets also takes the keys named by refused lines. A key can be refused for a cause of its own and also be longer than the reader's key bound. Such a key can never be a setting, yet the helper treats it as one a save could set, so the round-trip check for a long key with a loose "%" escape fails. The helper should leave out any key too long to be read.

Today keysToSet gathers the application's own keys, the file's entries, the keys of refused lines and those of kept lines. It then drops any key that no setting could have: an empty one, one with a leading or trailing "/", or one containing "//". The reader also refuses keys longer than a bound counted in UTF-16 units, section included. That bound lives in the reader's internal code for now, so the helper cannot see it. I move it into the public header as Ini::longestKey and say in read's documentation that a longer key is refused. A line like "r" followed by 300 quotes and then "% 1p=x" is refused for its loose escape and named in full. keysToSet would then hand that 300-plus-unit key to a save, which cannot round-trip, because the reader will never read it back as set.

The fix is to add a length check to the erase_if. The length must be counted the way the reader counts it, in UTF-16 units and not in bytes. So I add a small counter, utf16Length. It counts each byte that is not a continuation byte (byte & 0xC0 != 0x80), and counts one more for each lead byte of 0xF0 or above, since a character beyond U+FFFF takes a surrogate pair. Only keys strictly longer than longestKey are dropped. That matches the existing test, where a key of exactly 256 is still read. The new test runs fault over 40 seeds on the loose-escape line and expects no fault.